The main window class carries every collaborator as its own member: the wizard controller, the record editor, the panels, the document, the list model, the repair command, the timers and the undo actions. Wiring for the wizard, repair and undo lives in member functions that reach straight into those fields. This makes the window large and hard to split, and the wiring cannot be read or reused apart from the class. The window's collaborators should be held together in one place. The wiring should stand on its own, outside the class, and the user-visible behaviour must stay exactly as it is.

Today TVantorel::wireWizard builds a WizardController and a RecordEditor from wizardPanel_, document_ and *this, and stores them in wizardPages_ and recordEditor_. It then connects the menu actions, the toolbar actions and the page buttons to the window's slots. It also ties the two panels' shown signals to CloseTabsClick, to WizardController::cancel and to TVantorel::placePanels. Every slot below it, from NewClick to Back4Click, is a one-line forward to wizardPages_ or recordEditor_. Repair and undo have the same shape in their own files. The window passes itself as the host interface, and nothing but the window can hold or wire these parts.

The cause is that the parts and the window's host role are tangled into one class. The constructor is already moving the fields into a parts_ aggregate of type WindowParts. It fills form, document, optionsPanel, wizardPanel, listModel and startDelay there, and it creates a separate WindowHost that it also stores in parts_.host. Given that, wireWizard should become a free function taking TVantorel& and WindowParts&. It uses parts.host wherever *this served as the host. The window stays as the owner and the receiver of the connections. The slots stay members but read parts_.wizardPages and parts_.recordEditor.

I could keep wireWizard as a member and only rename the fields. But the repair and undo wiring are becoming free functions too, and the constructor is clearly heading toward calling wiring routines with the parts struct. Keeping one member would break that pattern. I am also not moving the slots themselves out. They are named members that the connections target, and the undo code calls window.ProjectChange directly, so they stay on TVantorel.

One subtlety is placePanels. As a member it could be the slot directly. Now it becomes a free function over the parts, so the connections use lambdas capturing parts by reference. That is fine only because the parts object lives inside the window, which is also the context object, so the lambda cannot outlive it. I need to confirm that parts_ really is a by-value member of TVantorel and not something moved or copied later. The WizardController and RecordEditor still get &window as their QObject parent, so ownership and deletion order stay as they were. The connection from projectToShow to ProjectChange and the cancel hook on optionsPanel shown must keep the same senders and receivers.

Other things have to change with this. windowwiring.h must declare wireWizard and placePanels, and windowhost.h must be included for the host type. Whatever called this->wireWizard() must now call wireWizard(*this, parts_), probably from the constructor. The header has to drop wizardPages_, recordEditor_ and the member declaration of wireWizard. WindowParts needs wizardPages and recordEditor fields. Since the page form is taken once as a reference from parts.wizardPanel->form(), the panel must exist before wiring, which the constructor order already ensures.

A test should pin the behaviour, not the structure. Triggering New1 should show the wizard on page 1 in edit mode. AddBtn and Addproject1 should both reach addProject, and each of the four cancel buttons should cancel. Showing the options panel should cancel an open wizard, and showing either panel should re-place the panels. Editing the Project line edit should refresh the shown record. With the window destroyed, no connection should fire into freed parts.